Saving a file onto a device node, such as a character device like the null device, currently fails or goes wrong. The save process builds a new file beside the target and puts it in the target's place, so it cannot simply write to a device. A save to a device should write the data into the device itself. The node must stay a device and not be swapped for a regular file.

Today TFileOutput always makes a new file beside the resolved target through CreateBeside. It writes there, and on Commit it truncates that file to the offset and closes it. The destructor unlinks that file if nothing was committed. The commit probably renames the new file over the target, which would turn a device node into a plain file. Truncating a device makes no sense either. So when stat finds that the target exists and is not a regular file, I open the target itself for writing and leave the name empty. An empty name then marks "written in place": the destructor must skip the unlink, and Commit must only close, with no ftruncate and no replacing. I considered checking specifically for character devices, but any non-regular target has the same problem, so I test with S_ISREG. The function is renamed OpenOutput, because it no longer always creates a file.

The test should make its own device node in a temporary directory with mknod (major 1, minor 3), so that a wrong replace hits only that node and not the real /dev/null. It skips without root. It saves through the Binary type and checks that the path is still a character device.